In the keys window, "Очистить" erases a whole key bank. Before it does, it should ask for confirmation, naming the bank and how many keys will be lost. That way a stray click cannot silently wipe every key.

Right now the clear buttons are wired straight to StartClearKeys, so one click starts erasing the bank. I want the click to open a question first. The dialog is being reworked so that the clear handler goes through a new _AskClear(bank) under Guard. That is where the question gets shown. Its text is pure string work, so I keep it with the other widget-free helpers in this header, next to AccessText. There it can be unit-tested without GTK.

The wording is "Удалить все ключи банка «<bank>» (ключей: <count>)?". The count is a std::uint64_t and goes through std::to_string. The bank name is passed in already resolved, so this helper doesn't need to know about naming. The header's opening summary also needs to mention this question. A test should pin the exact text, the guillemets, and a count of zero. Where the count comes from is probably the bank's capacity or the read rows, and I still need to decide that in the dialog.